Two test fixtures that run the program against the shared Firebird test server, the till-count one (ArqueoEnElServidor) and the sale-window one (TillOnTheServer), each carry their own copy of the same setup. That setup skips when no server is available, copies the server, reconnects as the ordinary user CAJERO, checks the user and role, reloads configuration, takes the company as SYSDBA and drops administrator rights. The copies can drift apart. The cashier-on-the-server setup should be defined once and shared, so every test of this kind starts from the same state.

Right now ArqueoEnElServidor::SetUp runs ArqueoFixture::SetUp and then does the server work itself. It skips through KELVARO_TEST_SERVER_OR_SKIP, builds a ServerCopy and closes fdm->Kelvaro. It applies programAsCashier, reopens, and asserts that CURRENT_USER/CURRENT_ROLE is "CAJERO/NONE". It then calls cargue_configuracion, gets the company through companyAsSysdba, sets fdm->usuario to server.cashier and clears fprincipal->administrador. After that it grants options 130–133 in ACCESO_USUARIO. TillOnTheServer does the same over PaymentFixture; it only goes through its comoCajero wrapper. Both fixtures also declare their own server and copia members.

A free helper function can't hold the per-test server and copia members or raise gtest assertions and skips cleanly. A second intermediate base class per fixture family would have to be written twice. So I'll write a class template, OnTheServer<Base>, in a new server_fixture.h that derives from its base fixture. It owns server and copia, and its SetUp holds the common sequence. Each fixture then derives from OnTheServer<ArqueoFixture> or OnTheServer<PaymentFixture> and drops its duplicate members. TillOnTheServer needs no SetUp of its own at all. Its comoCajero wrapper still uses copia, so that member has to stay reachable from the derived class, which means protected.

The tricky part is the early return. A skip inside the base SetUp only returns from that function, so a derived SetUp that keeps going would insert access rows with no server behind it. The till-count SetUp therefore has to check IsSkipped() as well as HasFatalFailure() before it adds its grants. What has to hold afterwards: without a server both suites skip rather than fail, and with one the user/role assertion still passes and the existing tests behave as before.